The window tests are flaky on a loaded machine. Qt's built-in waits give up after a few seconds, so a resize, maximize or focus change that is merely slow fails the run. Other tests wait a fixed time and then assert, which is both slow and not reliable. Tests should wait as long as the condition needs, and let CTest's own limit catch a real hang.

In this file, the resize test uses QTRY_COMPARE and QTRY_VERIFY to wait for the window width, the maximized state and edt1's width. Those macros give up after Qt's default timeout. The session-end test emits saveRequested, sleeps with QTest::qWait(100) and then checks that no box appeared. The sleep is arbitrary: it proves nothing about when a deferred box would show, and it costs time. I'm moving every waiting macro to the project's try macros. They wrap the _WITH_TIMEOUT variants with a very large limit, a quarter of the largest int, because Qt's wait doubles its limit once and the full int would overflow. The same switch is going into the placement, maintenance and web panel tests, and into showAndActivate.

For the qWait, the thing I actually care about is a message box that has been put off to the event loop. A single QCoreApplication::processEvents() runs anything already queued, so that box would show up in driver.seen() without a guessed delay. I need to check that driver.seen() still catches a box shown that way. The existing assertions stay as they are: no boxes, the window still visible, and the Zelk.dll check.